The element store picks out its four buffers (pictures, texts, shapes, lines) by a private buffer number. The rest of the program uses a shared element-kind classification. Callers therefore convert between the two, and lookups for free slots accept any integer, so a stray number such as 7 has to be range-checked by hand. Store lookups should take the same element kinds everything else uses. A kind that has no buffer of its own should find nothing and count nothing.

Today isSlotFree and usedCount switch on ElementStore::Buffer with the values Objects, Texts, Shapes and Lines, and lowestFree takes a Buffer and passes it on to isSlotFree. isSlotFree falls through to return false after the switch. usedCount counts the object and text statuses directly and sends everything else through the default branch to isSlotFree. Workspace::FindEmpty takes a plain int16_t, rejects anything outside Objects..Lines and casts it, and the reader indexes m_fullTold with the raw buffer value. I am switching the store's signatures to ElementKind and mapping Picture, Text, Shape and Line onto the existing arrays. ElementKind has more members than these four, ResizeHandle for instance. So isSlotFree gets an explicit default that returns false. usedCount needs Shape and Line named as explicit cases, because otherwise its catch-all would count every slot of a handle kind as used.

Other code has to follow. FindEmpty accepts only the four kinds, the reader's full() indexes by int(kind) with an array sized to Line + 1, and the tests move to ElementKind. A test should check that FindEmpty on ResizeHandle returns 0 and shows no message. It should also check that the text, shape and line lookups still find the same slots as before.